The privileged helper now takes the device that a temporary address is for and routes only that device through it. It must refuse any device that is not an ordinary host of that address's own subnet. Otherwise a caller could redirect traffic to some other network, such as a VPN's.

Today the helper's policy only judges the temporary address itself: IsAllowedTemporaryAddress checks its range and its prefix length. Nothing judges the device that AddAddress will put a host route to. I want a companion check beside it that takes the device, the address and the prefix length, and fills in why when it refuses, the same way. Its rules are these. The device must share the address's network bits under the mask, so a /8 still allows far hosts. It must not be the address itself. It must not be the subnet's network address or its broadcast address. A zero device fails because it falls outside the subnet.

The check should not rely on the caller having validated the prefix first. So it refuses a prefix above 32 on its own before it builds the mask. I compare in host order after ntohl, because the request fields are in network byte order. Add in the helper service calls this check right after the address check. A table-driven test should pin down each rule, including a device beside a /24 on another network.